When no dictionary is open, or the open dictionary is empty, the learning engine shows the Dictionaries tab and asks the user to pick a dictionary. If automatic mode is running at that moment, it keeps ticking, and each tick raises another message box. The learnt counter is also wrong in two cases. A card still on screen from a dictionary that is no longer open gets counted in the current one. In automatic mode, a card that has already been thrown out can be counted a second time. Automatic mode should stop when there is nothing to learn. Only cards whose line is in the open dictionary should be counted, and each only once.

Right now `MyNext` asks for a dictionary in two places, one for an empty path and one for an empty `MyDictSL`. Each place calls `showDictionaries` and then `showModal(Message::SelectDictionaryToLearn)`, and neither stops the automatic run. Every later tick goes back through `MyNext` and raises another modal. The simplest fix is one routine that both places call. It runs `setAutomatic(false)`, shows the Dictionaries tab with the full-screen flag passed in, and shows the message. That is the same stop that probably happens when the Play tab is left. The generic `showModal(Message)` has no other caller here, so I am replacing it. The header declaration has to change with it.

The counting bugs come from cards that stay on the screen. In `CheckAndSend`, `setLearntNumber` runs before the line is looked up, so a card left over from another dictionary raises the count even though `indexOfExactLine` returns -1. I am moving the lookup first and returning early when the index is negative. That also skips `moveToEnd`, the `m_shownCards` removal and the `LearntSL` append, so that entry keeps its counters for when its dictionary is opened again. `Learnt0` has a similar problem. It counts whenever `CurrentLine()` is non-empty. In automatic mode, a card that has been thrown out stays on screen with its other side shown, so its line is still non-empty and it could be counted twice. Counting only when the line is still found in `MyDictSL` covers both that case and the stale-dictionary case. An empty line will probably not match, but that needs a check.

For tests, I want one that opens dictionary A, leaves a card on screen, opens B under a different name, and then triggers learning. The learnt number must not change and B must stay as it was. The harness needs `open` to accept a name for this. The automatic 4/4 scenario should still count exactly once. The no-dictionary test should confirm that automatic mode is off afterwards and that only one modal was shown. There is also a related display change in `ClearAll` that hides the indicator when nothing is on display, which I should keep in mind for the expected screens in tests.